When an uninstall is interrupted partway, a later run decides whether the program is still installed by checking for its main executable. Today both the "remove program files" step and the "delete all" step can remove that executable before other listed files. If the run stops there, the leftovers look like nothing is installed. Both removal paths should delete the main executable after every other listed file. Only then should they remove the listed directories that held it, so a partial uninstall is still recognised.

The uninstall walks the [Files] section of the description in order and deletes each entry, then removes the [Dirs] entries that became empty. Nothing singles out paths.prog_exe. Whether the main executable goes early or late depends on where it sits in the list. If it is listed first and the process dies after that, a rerun would see no executable and conclude the program is gone, leaving x.dll and readme.txt stranded. I want the ordering rule in one place, shared by RemoveProgram and RemoveAll, rather than relying on whoever writes the description.

Matching the executable has edge cases. The listed entry may differ from prog_exe in case and separator ("bin/app.EXE" against "Bin\\App.exe"), so I compare normalised paths case-insensitively. In the delete-all path the file may be read-only, so the existing attribute clearing must still apply when it is deferred. After the executable goes, only the directories that held it should follow, so "Bin" is removed last. The status text for it ends with "\\*.*" as the other directory entries probably do, and it must come after the executable's own status line.

The test should run both modes. It gives the executable a read-only attribute only in the delete-all case, and lists it first with mismatched case and slashes. It then checks three things: Bin is gone, the second-to-last DeleteOnClose under C:\App is the executable, and the last is C:\App\Bin. For the program-files mode it also pins the exact status-text sequence, so x.dll and readme.txt are reported before App.exe and then the directory.